Batch commands (`--auto-all`, `--merge-reports`) read their command line with their own list of options, apart from the program's main option table. Two places must then agree on which batch options exist and which take a value. Mistakes are also reported differently: there is no "did you mean" hint and no clear word on an option that batches do not read. Giving both commands at once is not rejected either. Batch options should be checked like every other option, with the same messages, and both commands together should be refused.

Today the batch header declares `BatchOptionSpec` and `batchOptionTable()`, a second table of names, value flags and apply lambdas. `parseBatchOptions` walks the raw `juce::StringArray` against that table. It matches options exactly, treats every other argument as a path, and reports unknown options and missing values itself. Meanwhile `checkCommandLine` tokenises the same arguments with the program's `ProgramOption` table, so each batch option is known in two places. Its misplacement check only knows about automation scope. Also, `--auto-all` followed by `--merge-reports` just overwrites `mode`, so whichever comes last wins without a word.

I want the program table to be the only authority. `checkCommandLine` gains a batch-run flag and a `misplacedOption` helper. It says "is not read by batches" for options a batch ignores and "belongs to batches" for batch options used outside one. `--help` and `--version` and internal options stay exempt. A `batchCommandLine` function turns the tokens into an ordered list of name/value pairs plus plain paths. `parseBatchOptions` and `runBatchCommand` take that `BatchCommandLine` instead of strings. The parser keeps only meaning: the per-name `applyOption` with the range checks for `--jobs`, `--shard`, `--seconds` and `--hang-limit`, a new conflict error for both modes, and the missing-paths check. The header drops `<functional>` for `<utility>`. Tests should pin the conflict message, the relative path resolution against `workingFolder`, the range errors, the misplaced-option messages, and that repeating one mode is still accepted.